When the main window is resized, and especially when a script's result tabs are showing, the parts of a script tab (editor, execute button, results) can overlap or get squeezed below their needed height. Each part should stay inside the tab, separate and full height, at every window size.

Right now the tab widget carries a fixed minimum height of 200 from the form. The splitter it shares with the log reads only that minimum. A script page can need more than 200 pixels: the editor's scroll area wants 200 itself, and the execute button and, once shown, the result tabs sit below it. So when the window shrinks, the splitter gives the tabs less room than the current page's layout needs, and the parts get squeezed or overlap. The fix is to make the tab widget's minimum height the larger of 200 and its own minimumSizeHint().height(). I recompute this once in the constructor and again on every LayoutRequest the tabWidget already sends through eventFilter, because that event fires when a page is added or removed or changes what it needs. I run it inside slot_guard, like the other handlers there. I only call setMinimumHeight when the value actually changes, so this does not feed another layout request in a loop. A fixed larger constant would be wrong: it would waste space when no results are shown.

The declaration goes in the header, with a comment on why the splitter needs this. A test should open a script and step through several window sizes, including 0×0 and 0 height, both without and with a result grid. Each time it checks that the editor area, the execute button and the results lie inside the tab, do not intersect, and are at least as tall as they need (200 for the area).